When an output path is empty or names a directory (an existing directory, or a path ending in ".", "..", or a trailing separator), check_output_paths lets it through. The failure only shows up later and is confusing. Reject such outputs up front, with a clear message asking for a file name.

Right now check_output_paths loops over the outputs and compares each one to the input with same_file, which compares lexically normalized paths. Nothing checks whether an output is usable as a file. An empty path, or one that resolves to a directory, passes the check and fails later during writing, far from the cause. I'll add two checks before the same_file comparison. The first rejects an empty path outright. The second uses a helper, names_a_directory. It treats an empty filename (as with a trailing separator), ".", or ".." as a directory without touching the filesystem. Otherwise it resolves the path through resolve_output_target from output_file.hpp and tests that result with fs::is_directory, using an error_code so it doesn't throw. I'm reusing resolve_output_target on purpose, so this check follows the same target the writer will actually open, probably including symlinks, instead of adding a separate stat on the raw path.

If resolution fails, the helper returns false and the later checks still run. The empty check has to come first because filename() of an empty path is also empty. Tests should cover: an empty output, "out/", "." and "..", an existing directory, a symlink to a directory if resolve_output_target follows it, and a normal new file that still passes.